The replay driver checks a script line's arguments only when it reaches that line. A typo near the end of a long script shows up only after minutes of play. Some malformed numbers slip through: a non-numeric key count quietly means no presses, and an overlong number or a non-numeric colour can bring the whole run down instead of failing its line. I want every line checked before the game starts, reported as "script:line: problem", with numbers bounded.

Related gaps:
- Output files can be reported written when the final flush failed.
- The scratch copy ignores TMPDIR and is left behind when the hang watchdog ends the run.
- A data folder path that is not a folder is not caught up front.

Today each command in `Driver` validates its own words as it executes. It uses small helpers (`Trim`, `AllDigits`) and converts with `std::atoi`, `std::stoi`, `std::stoul` and `std::stoll`. The result is uneven. `key` takes its count through `atoi`, so "key x abc" presses nothing. `AllDigits` accepts a digit string of any length, so `stoul`/`stoi` can throw out of range on a very long number. `expect-colour` passes its third word to `stoi` without checking it is a number. `wait` and `idle` cast whatever `stoul` returns to `uint32_t`. Nothing catches a throw on the script thread, so such a line probably takes down the process rather than failing with its line number. And because checking happens on arrival, a bad line deep in a script only shows after everything before it has run.

The fix I want is one checker per line, run over the whole parsed script before SDL or the game is touched. I'll print "path:line: problem" and return 1 on the first problem. That checker belongs next to `Script_Parse`, in the script module, along with the number reader (`Script_Number` with an upper bound per use), the parsing of `until` arguments and `expect` text, and `Replay_ParseClock`. The replay header then includes the script header instead of declaring the clock parser itself.

Once the checker and the executor share the same readers, the per-command guards in `Driver` can go. The commands just read their already-valid values. I considered keeping both layers, but duplicated checks drift apart. As a backstop, I'll wrap `driver.run` in a try/catch. Anything still thrown becomes an ordinary failure through a small `fail_with` forwarder, so it carries the current line and the run still shuts down through the normal path.

Output files: `screen`, `state` and `sounds` test `!out` before closing, so data still buffered is never proved written. A `Written` helper closes the stream and checks `fail()`, so a late write error becomes "cannot write FILE".

Scratch copy and data folder:
- The copy is made under a hard-coded /tmp. I'll build the `mkdtemp` pattern from `fs::temp_directory_path`, which honours TMPDIR, and fall back to /tmp if that lookup errors.
- The `Watchdog` ends the process with `std::_Exit`, so no destructor runs and the copy is left behind. I'll hand it the copy's path and `remove_all` it just before exiting. An empty path means there is nothing to remove.
- The data directory option is checked with `is_directory` up front, for a clear message instead of a confusing failure later.

Tests should pin down the following:
- A script whose last line is malformed fails at once with that line's number, before any game output.
- Numbers beyond each bound are rejected up front, for example a seed above 0xFFFFFF or a colour above 255.
- A leading-zero or empty number behaves as the checker decides.
- Clock strings with out-of-range fields or trailing characters are refused.
- TMPDIR is respected.

The fuzz runner now accepts single files as well as folders. That probably lets a fuzz target over the script checker replay individual crash inputs. It feeds the checker arbitrary lines to make sure it never throws or reads past a missing word.